Section names that do not read back as written break the profile file. This happens when a name holds a "%", a "]" or a control character, or has blanks at its ends, and it includes names read from hand-typed files. After a save and reload, such a section is lost or renamed, and writing a file twice can give different text. Every section should round-trip exactly, while plain names should stay readable.

Right now TProfileFile::Text writes each section as '[' + s.Name + "]\n" with no check on the name. The reader trims the name it finds between the brackets. Going by the new test's expectations, it also takes the first "]" as the end, and it decodes percent escapes when the name holds a "%". So " edge blanks " loses its blanks, "a]b" is cut short, and "Old%20Style" comes back as "Old Style". A form feed or a NUL in the name probably trips up line handling as well. The reader already decodes "%", so the simplest fix is on the writing side. If a name would not come back unchanged, I write it as the percent-encoding of its UTF-8 bytes. A name is plain when it equals its trimmed form and has no "%", "]", character below 0x20 or DEL. Plain names, "Grüße" among them, are written as they stand, so files keep looking hand-typed. I don't escape only the bad characters, because the reader decodes the whole name once it sees a "%".

The test should write one entry into each of a set of awkward names, including the empty name. It should check that each entry is found again with the right value, that writing a second time gives the same text, and that "[File Viewer]" is still written plainly. I still need to confirm that the reader decodes UTF-8 after the percent step.